Once the status page's connection limit is full, every new client gets a 503 with "Retry-After: 1" until an idle connection reaches the request timeout, which defaults to several seconds. A handful of clients that open a connection and then send nothing, or trickle a header a byte at a time, can keep the page unreachable for as long as they like. When the server is full, a new client should be served promptly by making room, not turned away. The page should stay available to a normal poller while many such slow clients keep reconnecting.

The server keeps at most `maxConnections` connections open. The test that is now called TooManyConnectionsAreTurnedAwayThenServedAgain pins down today's behaviour. Four idle sockets fill a limit of four. A fifth request gets an immediate 503 with "Retry-After: 1" and counts as `refused`. The idle sockets each later get a 408 when `requestTimeoutMs` (3000 there) runs out, and those count as `rejected`. Only after that does a new request get a 200. So the only thing that frees a slot is the timeout. Any client willing to hold sockets open and reconnect when dropped can keep every slot taken, and everyone else sees 503s.

Lowering the timeout does not fix this. Attackers only need to reconnect faster than the timeout, and a short timeout also hurts honest slow links. Raising the limit only raises the number of sockets an attacker needs. What works is this: when the server is full and a new connection arrives, close the oldest connection that has not yet finished its request and accept the new one. That costs an attacker a slot every time a real client shows up. The real client's request is usually complete within one round trip, so it gets answered before it can become the oldest idle one itself.

Several details matter on the server side, which I still need to go through. First, "oldest" has to mean when the connection was opened, not when it last sent a byte. Otherwise a client dribbling one header byte every 200 ms always looks fresh and is never chosen. Second, a connection whose request is complete and whose response is being written must not be evicted. Only connections still waiting for their request qualify. If none qualify, the old 503 path remains the fallback, so `refused` stays a meaningful counter. Third, the evicted socket is closed without any response. Writing a 408 to a client that is not reading could block or delay the accept, and the client gets no useful answer either way. This needs a new `evicted` field in `HttpServer::Counters` next to `refused` and `rejected`, and whatever reports those counters probably needs to show it.

I'll rename the existing test to IdleConnectionsGiveWayToNewOnes and change what it asserts. With four idle sockets open, the extra request must get a 200 well before the 3 s timeout, and it keeps the 1500 ms bound. The first idle socket, the oldest, must read back an empty string because it was closed without an answer. The other three still get 408 when their timeout runs out. The counters should end at evicted 1, refused 0 and rejected 3.

I also want a test closer to the real threat. A helper runs N attacker threads that reconnect as soon as they are dropped. Half of them send a partial request line and then wait. The other half send a request line plus the start of a header, then one more byte every 200 ms receive timeout. After letting them fill the server, a single client polls `/api/state` every 50 ms for a few seconds. A poll counts only if it gets a 200 within a second, and the helper returns the share of polls that did. SlowClientsCannotKeepOthersOut runs this with 16 and then 64 slow clients, using the default limit and a 5000 ms timeout. It requires at least 90 % availability in both runs and prints the eviction count so the numbers can be read.

The bar is 90 % rather than 100 % because with 64 reconnecting attackers an occasional poll may land in a race. The 1 s bound is there so a response that only arrives after an idle timeout does not count as available.